The scale effect node does its own cairo save, translate, scale and restore around drawing its children. Scaling children about a point should be a shared drawing helper, like the alpha one, so other nodes can reuse it. A scale of exactly 1 should skip the transform work entirely.

Right now ScaleNode::draw reads e.scale at pass.now and works out the anchor point from the frame. It then saves the cairo state, translates to the anchor, scales, translates back, calls drawChildren and restores. That is a drawing primitive sitting inside one node, and that node is the only reason its file includes cairo. The renderer already has drawChildrenAtAlpha, which takes a short path when alpha is 1. I will add a matching drawChildrenScaled(pass, e, scale, about) to the renderer and declare it next to the other drawing helpers.

When scale is exactly 1 it should call drawChildren directly and skip the save, restore and matrix work. Other values use the same translate, scale, translate-back sequence as now. ScaleNode then passes its animated scale and anchor point, and its cairo include goes away. A test should check that scaled children end up anchored at the same point as before, and that a scale of 1 draws the same output as plain drawChildren.